The commands that write into a folder, extract and ship, each check the output folder in their own way. They trim trailing separators separately, and they refuse links, non-folders and non-empty folders with different wording. Every error report also formats the file name itself. After extract, cleanup of the staging folder is hand-written and can leave the folder behind when it holds a folder link. I want one consistent check and one message for the same situation in every command, names always shown the same way, and a staging folder that is fully removed without following any link inside it.

Today RunExtract trims trailing '/' and PATH_SEPARATOR from its second operand and then calls LookAt on it. It refuses a link with "is a link; name the folder it leads to", refuses a non-folder, and refuses a non-empty folder unless options.force is set. Its non-empty message says "give an empty or new folder, or --force to replace files in it". If the folder is missing, it makes it with std::filesystem::create_directories. RunShip copies the trimming and checking but words the non-empty case differently ("give --force to replace its files"). CreatePack copies the trimming again. So the same user mistake gets a different answer depending on the command, and each copy has to be fixed on its own.

I want the trimming to live in one helper, FolderOperand, and the output-folder check in one helper, OutputFolderUsable. That check reports through an out-parameter whether the folder already exists. Making the folder belongs in MakeOutputFolder. I keep the two steps apart because RunShip checks the folder before it validates the splash picture and launcher, and it should not create anything before those pass. RunExtract needs both steps together, so it calls the check and then makes the folder only when it does not exist yet. The helpers need to keep the old trimming rule, which stops at one character so a bare root separator survives. Their wording should settle on a single message for each case. Those helpers are probably shared with the other command files, so their own code still needs a look.

Every caller of ReportFileError currently wraps the name in ShowName itself. That is easy to forget at a new call site, and a forgotten call prints a raw name. I am moving that into ReportFileError. In this file, ReportDecodeFailure, MoveInto and the part-folder failure then pass the plain path. The same edit has to reach every other caller in the project, or names get formatted twice. The closing summary line still calls fprintf directly, so it keeps its own ShowName.

RemoveFolderTree is a hand-written walk with FindFirstFileA. It treats an entry as a folder only if it has the directory attribute and no reparse point, and it calls DeleteFileA on everything else. A folder link therefore goes to DeleteFileA, which probably fails on a directory. The entry stays, and the final RemoveDirectoryA on the staging folder then fails too. I am replacing the walk with std::filesystem::remove_all and an ignored error_code. remove_all deletes a symlink itself instead of descending into it, which is the rule I want: links in the staging folder are removed, never followed. Whether a junction counts as a symlink to it still needs checking. I will add a comment saying that what remains there is the set of entries refused in DIR. KeepAfterInterrupt still runs after the removal as before.

Edge cases: an operand ending in several separators; an operand that is only a separator; an output folder that is a link, a plain file, or non-empty with and without --force. A create_directories failure should still report the system's reason. For cleanup, the staging folder may hold a refused entry that is itself a link to a folder outside it.

A test should check that extract and ship give identical messages for a link, a non-folder and a non-empty output folder. It should check that a trailing separator gives the same result as none. It should check that a reported name looks the same as before, formatted once and not twice. And it should check that a staging folder containing a link to an outside folder is fully removed after extract while the folder the link points to and its contents stay intact.